IR8A amount columns in the e-submission code are still named with literal strings such as "VALUEINKIND", "PAYMENT_IN_LIEU", "VARIANCE" and "VOLEMPEE". Where these names appear, a misspelling or a renamed column only shows up at run time, and nothing ties the names to the amounts they stand for. The IR8S-selection code and the benefits-in-kind check should name these amounts through the shared IR8A amount definitions, with unchanged behaviour.

The SubmissionData constructor builds its IR8AR query from a literal that selects VALUEINKIND, and then sets anyValueInKind_ if any row for the user has a non-zero amount. SelectedForIr8s reads PAYMENT_IN_LIEU, VARIANCE and VOLEMPEE by name from the figures row. These column names live apart from the IR8A amount table. The reading of VARIANCE as the CPF-excess amount, for example, exists only in the reader's head. Once Row gets an overload of money that takes an ir8a::Ir8aAmount and resolves it through ir8a::ColumnOf, I can pass PaymentInLieu, CpfExcess and VoluntaryEmployee straight through. The compiler then rejects a misspelled amount, which it never did for a misspelled string.

The query is plain SQL text, so Row's overload cannot help there. I build the SELECT with ColumnOf(BenefitsInKind) instead of adding a special prepare variant. This only works if ColumnOf hands back exactly VALUEINKIND, PAYMENT_IN_LIEU, VARIANCE and VOLEMPEE for these four amounts. I still need to check that in the amount table, because otherwise the query or the lookups change quietly. Other places that use these literals probably deserve the same treatment later. A test should cover each mapping. It should also cover SelectedForIr8s on a row where only one of payment-in-lieu, variance or voluntary employee is non-zero, and anyValueInKind_ for a user with a zero and a non-zero benefits-in-kind row.